Sample caches are keyed on the document's single revision. Any edit therefore rebuilds the peaks, the mono mix and the spectrogram picture, even when no audio changed: dragging a marker or typing a tempo for the governing marker does it. Memory is also held longer than needed. The mono mix is as long as a channel, yet it stays after switching to the Waveform view. The ghost lanes under a live recording also need peaks that survive the live audio changing under them. Sample caches should follow audio changes only, the ghost should keep its own peaks, and the mix should exist only while a spectrogram is shown.

Right now each test document is stamped with `doc->revision = next_revision()`. The canvas checks that `app.peak_cache.revision` matches `app.doc->revision`. So one counter stands for every kind of document change, and anything keyed on it cannot tell a moved marker from new samples. Marks and tempo live in the same document, so each drag step or tempo entry probably invalidates the summaries, the mono mix and the spectrogram key. That is costly on a long file and pointless, because the samples are unchanged.

I want to split the counters. The document keeps `revision` for undo and the engine, and gains a separate `audio_generation`. Only audio edits move it, through `stamp_audio_change`, while marks use `stamp_marks_change`. The caches key on the audio generation. I could compare channel contents or add per-field dirty flags, but a generation stamped at the point of an audio edit is cheap and fits how the recorder already tells caches where audio changed. Every place that stamped `revision` for an audio edit now has to call the stamp, including the fixtures (`doc_of`) and the disinterleave test, which resets its colour on the next audio change.

The ghost document under a live recording needs a `ghost_peak_cache` of its own. With one shared cache, each recorded frame would throw away the ghost's lanes. When `ghost_doc` goes away, those peaks should go too, so they do not hold memory. The mono mix is as large as a channel, so the canvas should release `mono_mix_cache.samples` once the Waveform view is drawn, and keep it for Spectrum and Dual. That part still needs a look at where the canvas decides which parts to paint.

The tests should pin down several things. After an audio change to the live document, the ghost lane data pointer is unchanged and the live peak cache matches the new `audio_generation`. Clearing `ghost_doc` empties the ghost lanes on the next draw. A planted mix survives a draw in Spectrum and Dual but is gone after a Waveform draw. Elsewhere, marker drags and tempo edits must leave the summaries, mix and spectrogram key untouched, while a rate change must still recompute the picture.